In the distance dialog, a warning about an incomplete position names the field "Latitude A" or "Longitude B". The sailor never sees those names: the dialog shows rows "Latitude" and "Longitude" and columns "Position A" and "Position B". The warnings should name each field by its row and column as they appear on screen, for example "Latitude (Position A)", so the sailor can find the field the warning means.

Today buildControls in TVimoDistDlg creates the four masked edits with hard-coded names: "Latitude A", "Longitude A", "Latitude B" and "Longitude B". It does this before it creates Label1 to Label4, and those labels hold the captions the sailor actually reads. The names go into the incomplete-value warning, so the warning uses words that appear nowhere in the dialog. I will create the labels first and build each field's name from the texts of its row label and column label, in the form "%1 (%2)". That gives "Latitude (Position A)". Taking the name from the labels means it follows any change to a caption, which hard-coding a new string would not. A small lambda that captures dialogs keeps the four calls short. The alarm dialog gets the same treatment through its row captions, so the two dialogs word their warnings alike.

A test should leave MaskLatA incomplete, press CalcBtn, and check that exactly one warning appears with the text "Incomplete value for Latitude (Position A): fill every place, as in 000°00.000." It should also confirm the field is refused only once, even though the warning box runs its own event loop and the field-left check can fire during it.